The export benchmark only measures whole-folder export with the new body decodings off and on. It always packs the Doc records the same way, so it cannot show what a second packing thread does to export time or memory. It also never checks that a multi-threaded export writes the same e-book. I want the benchmark to run the decoding export with one packing thread and with two. The two-thread book must match the one-thread book byte for byte, apart from the header dates, and the run should fail visibly if it does not. The header comment should also say how the peak-memory counter behaves across runs.

BM_ExportFolder takes one argument, "decodings" (0 or 1). It builds the mail folder, runs the export command three times, and reports text_MB and pdb_MB for the written book along with the memory counters. The export command has no thread parameter. So the packing thread count has to be set as a process-wide default, SetDefaultDocThreads from palm/DocPack.h, at the start of each run from a second argument. The registration becomes ArgNames decodings and threads, with the pairs {0,1}, {1,1} and {1,2}. I don't benchmark decodings off with two threads because that adds little.

For the equality check, I read the finished book with platform::ReadWholeFile and zero the eight bytes at offset 36. Those are the two header dates Save takes from the clock, and the doc-writer benchmark clears the same range. A function-local static holds the bytes from the {1,1} run. The {0,1} run writes a different book, since its text is decoded differently, so it is neither stored nor compared. Any later run with more threads is compared against the stored bytes and calls SkipWithError on a mismatch. If the one-thread run was filtered out and the static is empty, the comparison is skipped rather than failing. This relies on Google Benchmark running the argument pairs in registration order, which it does by default. Any written book is longer than its header, so the replace stays in range.

The export_peak_MB counter comes from the process's peak resident size. That peak never drops, so the two-thread run reports at least what earlier runs reached. The header comment has to say so, or the numbers will be misread. The thread default is left at whatever the last run set. That is fine here because each run sets it first.